With --fix, the fixed copy of a scene currently mends every found surface, even ones the check policy does not count, such as surfaces that are not new against a baseline. The fix should mend only the surfaces the policy counts and leave the rest as they are. The report, both the JSON and the text, should show how many were left alone.

Right now check_scene runs the command, writes the views and then calls write_fixed_scene. That hands every entry of report.found to fix_scene_file, and the policy only comes in later, when emit_scene calls apply_check_policy. So the fix has no idea which surfaces the policy would count. I'll mark new surfaces with mark_new before the fix. Then I'll build a per-surface mend flag from counts_by_policy and pass that to fix_scene_file. Filtering report.found itself is tempting, but it would lose surfaces the report still needs. The counting step in emit_scene then becomes count_surfaces, since marking has already happened.

Surfaces the fix leaves alone need their own outcome, SurfaceFix::Done::kept. Otherwise they would look like not_fixed. Here that means a "kept" name in done_name and a "kept" count in the JSON fix summary, next to turned, split and not_fixed. The text report gets matching wording. A test should pin down that a baseline-known surface is kept, unmodified in the fixed file, and counted under kept rather than not_fixed.